The stale-text check that looks for leftover old-language strings after a language switch misses real cases and also reports false ones. A heading that shows a message in capitals goes unreported. So does a label that embeds a multi-word message inside composed text, such as "+  Create Group". A text that the new language simply keeps in English is still flagged, even though it is correct. The check should catch these leftovers without raising findings for texts the current language actually uses.

Today `staleTexts` walks every key and compares the old message with the new one. For messages without `{0}`/`{1}` placeholders it puts the old text into `constants`, which only matches when a property or painted line equals it exactly. For messages with placeholders it splits out the fixed pieces and matches them with a case-sensitive `contains`. This has three gaps. A message rendered in upper case never equals the stored form. A placeholder-free phrase that a widget embeds with extra decoration never equals it either. And when the old and new texts differ for one key, but the old text still appears as another key's current text, it is reported anyway. The painted loop also calls `stale` twice, once with the trimmed line and once without.

My plan is to keep a `current` set of every `now` message plus its upper-case form, and skip any shown value that is in it. The trimmed value gets compared against `constants`, which now also holds upper-cased variants. Placeholder-free messages of at least 8 characters that contain a space also go into `pieces`. Requiring a space and a minimum length keeps short single words from matching inside unrelated text. Piece matching becomes case-insensitive. Because trimming now happens inside `stale`, the painted loop needs only one call.

Empty or whitespace-only values must return no finding. Tests should cover an upper-cased heading, a decorated button label containing a stale phrase, a text the new language keeps identical to some old message, and a short single word that must not match inside a longer line.